Every MD2 model instance is drawn with its full triangle list, even when it stands so far from the eye camera that it covers only a few pixels. Distant instances should switch to a coarser version of the model so that crowded scenes cost less to render, while close instances look the same as today.

Today the main loop sets md2_visibility_distance and updates the eye camera's frustum each frame. Md2Instance::Draw always issues glDrawElements with m_DrawIndexCount, so the model's full list is drawn at any range. Each instance needs to decide whether the coarse list is enough, and that depends on how large the instance appears on screen. Its Radius() and its distance to eyecam are known per instance. The focal length in pixels is known only to the main loop, because it depends on the camera's tan_half_fov and on the height of the image being rendered.

So in run_frame, right after update_frustum, I set md2_eye_focal_pixels from md2_focal_pixels. For the height I pass gl.dof_fbo->_texH when the depth-of-field FBO exists and gl.height otherwise, since the 3-D image may be drawn into that FBO rather than the window. I set it every frame so it follows FOV and resize changes. A value of 0 means the full model is always drawn, which is the fallback. A test should check that a larger focal value keeps more instances on the full list.